Exporting large record tables (magnetometer files, beacon CSV, per-table CSV) is slower than it needs to be, because every row's time stamp goes through Qt string conversion and allocation. I want these exports to run faster while writing exactly the same bytes as they do now.

Today the exports call AppendStampField with record.Stamp(). For a stamp that is not kept as read but rebuilt from RxTime, Stamp() writes the UTC text as char16_t. AppendStampField then checks the leading character, copies the text into the std::string and replaces ";" and control bytes. WriteTableCsv is worse: it builds a QString through IsoUtcText and calls toStdString() on it for every row. The rebuilt text is plain ASCII, opens with a digit and never holds ";" or a control character. So I can append it as it stands if I make UtcStampChars a char array and let AppendStampField take the whole record. Narrowing the char16_t text in the loop would still cost a copy per row. Stamp() still has to return a QStringView, so I add a mutable UTF-16 buffer that it fills from the char text.

For the ISO form I write into a fixed 24-char buffer and keep IsoUtcText as a thin wrapper over it, so both forms come from one routine. Stamps kept as read must still take the old path: the quote for a leading "=", "+", "-" or "@", and the byte replacement. An unknown time must still give an empty ISO field. Tests should check that the exported bytes are unchanged for both rebuilt and as-read stamps, including a stamp that starts with "=", and that the ISO text matches IsoUtcText, empty when the time is unknown.